The error journal (Error.log) can be destroyed or clobbered by the code that adds a line to it. If the journal exists but cannot be read, the old lines are dropped without notice. If no temporary file can be made beside it, the journal is truncated and rewritten in place, so a full disk empties it. A journal the user deliberately made read-only is still replaced, because the program folder is writable. Wanted: the old lines are kept whole or nothing is written, and a read-only journal is never touched. A journal that must stay writable is looked for in the user data folder instead.

Today `PrependJournal` opens the journal and slurps it into `old`. If the open fails for any reason, `old` is simply empty and the write goes ahead, so an existing but unreadable journal loses its history. It then writes `path + ".tmp"` and renames it over the journal. When the temporary file cannot be created, it falls back to truncating the journal itself. That fallback is exactly the case where a failed write leaves nothing behind. The rename only needs write permission on the folder, so a journal the user chmodded to read-only is quietly replaced. `JournalPathIn` only checks that the program folder is writable, so it keeps pointing at that protected file.

I'll add a small `JournalProtege` check in an anonymous namespace. A file that exists and either has no write bit at all (mode & 0222 == 0) or fails `access(W_OK)` counts as protected. I test the mode bits as well as `access`, because a privileged process passes `access` even on a 0444 file, and the user's intent is written in the mode. A missing file is not protected. `JournalPathIn` then falls back to `UserDataDir()` when the journal beside the program is protected. `PrependJournal` refuses such a path with "Error.log en lecture seule" rather than relying on the caller.

For the write itself, I won't keep the hand-rolled tmp/rename pair. The project already has the atomic replacement behind `EcritFichierAtomique`, documented in model/FichierAtomique.h: it follows a symlink, keeps the existing permissions and refuses an unwritable file. I'll call `FichierAtomique::Remplace(path, text, error)` and drop the in-place fallback entirely, since "all or nothing" means a journal that cannot be rewritten atomically stays as it was. The read becomes strict: only when the file exists do I read it, and a failed open or bad stream reports `strerror(errno)` and writes nothing. The file header needs `<sys/stat.h>` and the new include. I should check that `Remplace` really fills `error` and never leaves its temporary behind, as the comment on `EcritFichierAtomique` suggests.

Tests should pin down several cases. A 0444 journal beside the program is left byte-identical, `PrependJournal` returns false with the read-only message, and `JournalPathIn` then yields the user data folder. An existing journal that cannot be read is not overwritten. A normal prepend puts the new line plus CRLF ahead of the old contents. A symlinked journal has its target updated and keeps its permissions. A nonexistent journal is created with just the new line.